When a customer logs in at a station with an account that carries a notice, the notice never reaches them. It should arrive once, as a message on the station, after the station knows it is occupied. It should also appear in the console's message queue so the operator sees what was sent.

Today an account's notice sits in the record's pendingNotice and is never turned into a message. The link task builds each outgoing line from the record's pendiente. If I set pendiente to Mensaje as soon as the login is accepted, the message goes out in place of the poll that tells the station it is occupied. So the notice has to wait. I record in beginExchange whether the line just built is a Poll of an occupied record. After a reply, and only then, queueNotice turns the notice into messageToSend and sets pendiente to Mensaje. It does this only if the record is still occupied, nothing else is pending, and the notice is not empty.

The notice's parts are split on 0x02, joined with spaces, and trimmed. The result goes through fitMessage, and the notice is cleared first, so it goes out at most once. If nothing is left after fitting, no message is sent. The LinkHost interface gets a noticeQueued hook with a default empty body, so other hosts still compile. TPuestos forwards it as a ListaPuestos signal, and the engine appends it to the message queue with a "[Send]: " prefix. The end-to-end test should check three things. First, the first occupied poll carries no message. Second, the next round delivers the notice text. Third, the queue holds exactly one row for the station, and later polls still say PREPAGO.